Two test fixtures each keep their own helper for building a program file a simulated device accepts whole, and for reading back what the device was programmed with. The copies differ slightly and can drift. The tests should share one helper that works for any simulated device.

LinkChoice has static FileFor and Programmed helpers that take a TSimDevice. They branch on whether it is a TSimUsbDevice: for USB they build a DeviceFile of 8 + 2 * 64 + 2 bytes and set the program length, otherwise a 40-byte SerialFile, and they read back Firmware from the USB device or the TSimLoader. EveryLink repeats this logic by branching on its own loader and usb members. Since both fixtures derive from Link, I am moving the device-taking versions into Link and deleting them from LinkChoice. Calls there still resolve through the base class, so nothing else in this file needs to change.

EveryLink keeps its short member forms and forwards them to the shared helpers with *sim. It needs using-declarations so the new overloads do not hide the base ones. One thing to confirm is that sim really points at the same device that loader or usb refers to. Otherwise the dynamic_cast would pick a different branch than the old check on loader did. The existing link tests, run on both serial and USB, should keep passing unchanged.